Three behaviours of the WebSocket service need fixing. At shutdown, pages should see a clean close with code 1000 and the reason "服务器关闭", but the service should not let one unresponsive page hold up the exit for long. A page's commands must start in the order that page sent them: a quick command such as a deletion must not overtake that page's earlier upload that is still waiting for a free level, or the wrong image gets uploaded. And a page that sends commands one after another, each after the previous reply, must never be refused for having too many queued.

Today commands that may wait go into m_waitingQueue and quick ones into m_readyQueue. Quick ones run at their turn inside whatever loop is current. That is right across pages, but it is wrong within a single page. If a page's upload is queued behind downloads that hold every level, and the same page then sends a deletion, the deletion runs first. The upload then reads a list that has already changed. I want each client's share to hold its own commands in the order it sent them, and only its first command to be in line, with a record of since when. Quick commands from other pages must still not wait behind someone else's download. I prefer this to simply sending every command of a page that has a waiting one into the waiting queue, because that would block more than it needs to.

This per-page ordering changes quickCommandsDoNotWaitBehindWaitingOnes. The holder's getimagecount used to be sent after its further download, and it was answered at once anyway. Under the new rule it would rightly wait behind that download. So the holder sends its quick request first, and the other page's request still goes after the queued download. The test still checks that both get the count reply and that the later download is answered last.

The new pageCommandsStartInOrderSent fills the levels with holdAtBound. Another page then sends an upload followed by a deletion. No reply may come within 300 ms, since both must stay queued. Afterwards the replies must be the upload, with imageCount 3 + kMaxRunningCommands and index 0, then the deletion with one image fewer. The receiver trace must show uploadJpgByIndex before deleteImageByIndex.

Since the share now holds the commands themselves, I have to be sure the counts and bytes leave the share when a command starts, not when it ends. queueSharesEmptyAsCommandsStart checks this. It sets low global and per-client limits, 10 commands and ten messages' worth of bytes. It then sends kMaxQueuedCommandsPerClient + 1 commands, each only after the previous reply. Every one must be answered and "等待执行的命令过多" must never be logged. It has a quick row and a waiting row, because the two take different paths.

For shutdown, the server probably drops each connection right after its close frame goes out. A browser then sees the page's own close reply meet a dead socket, and the close does not count as clean. stopServer should instead wait in a local event loop until every page has answered. The wait is bounded in total by kCloseHandshakeTimeoutMs, which is 1000, and after that the connections that are left get dropped. The browser test will check the events open, getImageCount, close:1000, wasClean, and the reason text.

A QWebSocket client answers close frames by itself, so it cannot show when the TCP connection ends. For that I write a small RawPage that does the upgrade by hand. It parses the server's short unmasked frames and records the close payload. It can send a masked close with a zero mask at a chosen moment, and it notes the disconnect. The test covers two cases. In the first the page answers after 300 ms. The socket must still be connected when it answers, and the stop time must be at least 300 ms and under the bound. In the second the page never answers, and the stop must take at least the bound but less than the bound plus 500 ms. In both cases an ordinary client alongside it closes with CloseCodeNormal, and the raw page's close payload is 0x03e8 followed by "服务器关闭" in UTF-8.